When the skin cannot be loaded, the skin code recovers by reaching into the splash window itself. It loads it, stops its timer and hides it. This ties skinning to one concrete window and its global instance, so whoever owns the windows cannot decide how recovery happens. Skinning should ask the owner to make the skin available.

Right now SkinForm tries the skin. If that fails and the form is not the splash itself, it checks frmSplash::instance(). If no splash exists, it calls frmSplash::load(), stops Timer2 and hides the splash, then tries again. A splash that is already loaded is left alone, because it may still be counting towards opening the main window. Windows are moving to an owner object that opens and closes them, and the splash is being renamed SplashWindow. The skin code should no longer know about splash globals or timers. I'll keep a static std::function in a function-local static, which avoids static init order problems, and expose a setter. SkinForm runs the callback if one is set and then retries. With no callback it just retries and returns false if the skin still fails. The splash guard keeps its qobject_cast, now against SplashWindow.

The owner has to register a fallback that keeps the old behaviour: load the splash hidden with its timer stopped, and only when none is loaded. It should probably clear the fallback on destruction so no callback is left dangling. The header comment needs updating too. A test should pin down that skinning a window with no skin loaded runs the fallback once and retries. It should also check that skinning the splash never runs it, and that nothing happens when no fallback is set.